The MTA-STS policy check is hard to test or reuse on its own. It sits as a private step inside the mail judgement code and takes mail targets, not host names. Judging a fetched policy should be callable from the policy code with plain host names, so it can be tested directly. The findings must stay as they are today.

Today the judging of a fetched policy lives in an anonymous-namespace PolicyChecks in the judgement source. It walks a fixed order: no response, then longer than 64 KiB, then a 3xx status reported as a redirect senders do not follow, then any non-200 status, then a media type that is not text/plain once parameters are dropped, then a parse failure. Only after all that does it turn the targets into host names and call CheckPolicyCoversHosts. TPolicyFetch and PolicyProblem are declared in the judgement header even though they are policy concepts. I am moving the struct, PolicyProblem and the checks, as CheckFetchedPolicy taking a vector of host strings, into the policies header and source. That matches CheckPolicyCoversHosts, which already takes strings.

The judgement header then includes the policies header so TMailFacts keeps its TPolicyFetch field. The judgement side keeps a small HostNames helper to map targets to hosts. The policies source needs MediaTypeOf, so it includes the exchange header. I also pull the mx-none finding out into a shared MxNoneFinding. Tests should pin each early return and its exact message text. They should also cover "text/plain; charset=..." and other case spellings being accepted, 3xx versus other non-200 statuses, and coverage findings only after a valid parse.